Right now the app can only tell whether a document holds map data by fully loading the model. Seeding an empty document from the live model therefore runs a full schema read every time, which is wasteful when it happens on the first tick and before every dispatch. We need a cheap way to decide "does this document already have maps?" that agrees exactly with loading. The answer must cover both the structured map root and readable legacy text, so seeding never overwrites existing data.

Today load_model_from_doc first looks for the map root under MAPS_ROOT_KEY and calls read_schema on it. Otherwise it falls back inline to the legacy text under LEGACY_MAPS_KEY, which must be a Text object whose contents parse. Seeding before every dispatch has to know whether data exists. Calling the full loader just for that means reading the whole schema each time. Even with a heads check against the baseline, a changed document would still pay that cost.

I'll move the legacy branch into an anonymous-namespace helper. load_model_from_doc then keeps its behaviour: root first, then the helper. The new has_map_data will answer true when the root map exists, without reading it, or when the legacy helper yields a model. Legacy text still gets parsed, since unreadable legacy text counts as "no data". This matches what load would return. The one exception is a root whose schema read fails, which this check treats as present on purpose so the document is not reseeded. The function needs a declaration in the header. The test should pin two things. A fresh document gets seeded once. A document holding readable legacy text is not seeded and gains no map root.